The main window does not show pictures yet. Choosing a file leaves the pane empty, and COPY puts nothing on the clipboard. Selecting a file should display it with a status line (size and colour depth), a window title and enabled buttons. Opening a picture from the command line should behave the same way. A network path must not disturb the drive box.

Right now LoadPicture ignores its argument and FitPicturePane is empty. ResetPicturePane only resizes Panel1 and PMultiImage1 to fixed sizes. ButtonCpyClick toggles the hourglass but never copies. The command-line path is handled by a free function in the startup file. It reaches into TForm1's controls directly and sets Label2 itself, where SetPathLabel should. It also passes dir[0] to SetDrive even when the directory is a UNC path with no drive letter.

I'll make OpenCommandLinePicture a member so it can reuse SetPathLabel. It will set the drive only when the directory starts with a letter and a colon. LoadPicture splits into two outcomes: ShowPicture (status, title, buttons) and ClearPicture. Caption setting goes through one SetTitle helper, which FormCreate also uses. Pane sizing will come from a separate geometry header, so I only forward-declare PaneSize here. Startup must also give Form2 the main image. Tests should check the status text, title, pane and image sizes, scroll bars and button state for stretched and natural pictures, plus keyboard panning.